Two pieces of logic are copied across the UI. Every save, export and open dialog builds its starting path from the remembered folder, and each remembers the chosen folder afterwards, using its own few lines of code. This happens in the traffic dock, the crash log export, the PDF report export and the settings file actions. The relay health summary is also written twice, once as the device list tooltip and once in the traffic dock. The two wordings can drift apart, and any fix has to be made in several places. I want each of these in one shared place, with every caller using it and behaving as it does now.

Today TrafficDockWidget::on_saveTrafficButton_clicked calls QFileDialog::getSaveFileName with QDir(loadLastFolder()).filePath("traffic.csv") and then saveLastFolder(QFileInfo(path).absolutePath()). The crash log widget, the report actions, the prepared settings dialog and the settings file actions repeat the same pattern with small differences. One of them checks for an empty folder. The prepared dialog passes an existing file name through as it is. The open dialog starts from loadLastFolder() directly. I'll put this behind a small LastFolder helper with askSaveFileName, askOpenFileName, keepFolderOf and filePath. Callers then pass only a bare suggested name, or a full path that the helper has to keep untouched. That last case matters for PreparedSettingsDialog, where m_fileName is probably an absolute path. The helper must not join the folder onto it, and the empty-folder case must still give a usable suggestion. Once the dialogs move out, each file can drop its QFileDialog, QDir and QFileInfo includes where nothing else uses them, along with app/settings.h.

The health text is the other duplicate. DeviceListModel::healthText gives a multi-line tooltip and puts "The relay has stopped answering." first when hasStoppedAnswering(). TrafficDockWidget::updateHealth gives a one-line summary with the device id and the "hh:mm:ss.zzz" time, or "none". I'll move both into a RelayHealthText::text(deviceId, health, format) function with Lines and OneLine modes. That keeps one set of translatable strings and one way of formatting time. The static DeviceListModel::healthText goes away, so its declaration in the header goes too, along with anything else that still calls it. I still need to check for other callers.

Tests should pin down both formats. They need a health with lastAnswerAt == 0 ("none"), a normal one, and one that has stopped answering, checking the id and the four counts. For LastFolder, they should cover a bare name joined to the stored folder, an absolute suggestion passed through, and keepFolderOf storing the parent directory.